The node logger builds a short one-line description of an element for debug output, ending with a preview of the element's first text child. Today that first text is trimmed of Unicode space twice: once to check that it is not blank, and again inside the preview routine. The file also spells out the full platform text namespace at every call. I would like the preview logic to trim just once, with no change to what is logged. The file should also read more cleanly, in line with the other files now calling the platform text helpers directly.

At present `logForm` checks the first child with `hasNonSpace`, which calls `trimUnicodeSpace` and tests the result for emptiness. If that passes, it calls `textPreview`, which trims the same data again. It then counts code points with `runeCount` under `Invalid::kMaximalSubpart`. It returns the trimmed text whole when there are fewer than 16 code points, and otherwise the first 12 code points followed by "...". The double trim is wasted work and splits one idea across two helpers.

I plan to trim once in `logForm`, using an if-statement with an initializer: `trimUnicodeSpace(first->data())` gives a view, and if it is non-empty I pass it to `textPreview`. Then `textPreview` takes an already-trimmed view, and its comment says so. `hasNonSpace` has no remaining purpose, so it goes. I prefer this to keeping `hasNonSpace` and having it return the trimmed view, because the initializer form keeps the view's scope tight and needs no extra helper. For brevity I add a namespace alias `text` for `platform::text` and use it throughout, in `prefixRunes` and for `lowerAscii` too. The old `textPreview` parameter was itself called `text`, which would shadow the alias, so I rename it to `trimmed`.

Behaviour should stay identical. The 16 and 12 limits are unchanged. A text child that is only space still adds nothing. A first child that is not text still adds nothing. The trimmed view points into the node's data, which outlives the call. A test should pin down three cases: whitespace-only text gives no preview, text with leading or trailing Unicode space is previewed trimmed, and text at the 16-code-point boundary is cut to 12 code points plus "...". Multi-byte characters matter in that last case, so the cut lands on a code-point boundary.